The window tests for new documents repeat setup that the shared document-window fixture already gives them. They include headers they no longer need, such as the document commands, editor control, main window, language mode, QAction and gtest. They also check each output-code menu item one by one. Trim these tests so they stay short and read as behaviour, not boilerplate, without losing any coverage that matters.

This file already builds on support/document_window.h. It still includes the document commands, document host, editor control, language mode and main window headers, plus QAction and gtest. Its tests only reach those through main, the fixture and the helper calls, so the includes are probably redundant now. The sibling test files use the same fixture and are dropping the document commands, editor control and main window includes. I still need to confirm that the fixture header brings in gtest, QAction and the main window. If it doesn't, the build will tell me straight away.

In the UTF-8 first-start test I am also removing the checks that mmSJIS and mmEUC are unchecked. Those actions look like exclusive choices beside mmUTF8, so those lines probably test the menu's grouping rather than what a first start sets. OutputCode being 2 and mmUTF8 being checked still pin down the default. The test goes on to check that a new page declares UTF-8 and saves its bytes in UTF-8. The test names and behaviour stay as they are.